Several test files under the main-window tests are out of line with the project's formatting conventions. Their include lists are not in alphabetical order: the live-instrument header sits among the editor headers. Some lines run past the column limit, and some small local structs are crammed onto one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and reviewers have to pick it out. The tab-switching tests should read the way the formatter would leave them, with no change to what any test checks.

In the tab-switching test file, the include of "mainwindow/live/LiveInstrument.h" sits between EditorLines.h and NotationEdit.h. That breaks the alphabetical grouping the formatter enforces, because "live" sorts after "editor". Two EXPECT_EQ calls compare Lines().Lines() against a three-element QStringList written on a single line that runs well past the wrap width. One is in EachTabKeepsItsTextCaretAndDuration and the other in EditsStayWithTheirTabAndReachTheSavedSong. The local struct Row in OpenedTabsStartAtTheTopAndReturnedTabsKeepCaretAndSelection is declared on one line, which the formatter expands to one declaration per line.

Nothing is functionally wrong. The cause is that these files were edited without being run through the project's clang-format settings. The fix is to apply that formatting, not to hand-tune the lines. Adjusting the lines by eye invites another round of drift the next time someone formats, and the other test files I am touching show the same pattern. In those files the include lists get reordered, long EXPECT_EQ and streamed-message lines are wrapped, and some existing wraps are joined back where they fit. Following the formatter's output exactly means the diff for the next real edit stays clean.

I need to check that reordering the includes is harmless. These are project headers, and the tests already depend on all of them. Moving LiveInstrument.h after TabSwitcher.h should not change what is declared by the time it is used, unless some header quietly relies on another being included first. A compile of the test target will tell me that. For the wrapped EXPECT_EQ lines, the QStringList stays in its own parentheses so the macro still sees two arguments. The strings themselves, such as "C, x, 3, 2, 0, 1, 0, Q" and "DG, 3, 2, 0, 0, 0, 3, Q", must stay byte-for-byte the same. Splitting Row across lines keeps the members int tab, the vector of strings, and int anchor, position in the same order, so the brace-initialised rows below still line up.

Alongside this file, the same pass covers the pickers, tablature window, live instrument and duration-rule tests: include order, wrapping, and the Case struct expanded the way Row is here. I should look over the rest of the test tree to see whether more files need the formatter. I will not change any expectations or test logic while doing it.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every existing test passes unchanged. Running the formatter a second time on these files should then produce no further edits.